When a save swaps out another program's last-instant write, it puts it back, but that write is kept for merging only if yet another write came in between. A reader in that instant may miss it. Every such write should be kept and merged.

Today `replace` exchanges the temporary file with the diary. If what it swapped out is not the expected version, it swaps back and gives way. A name in `displaced` is recorded only when the swap back does not bring back our own file. So `Result::displaced` is a single `QString`. My plan is to hard-link the swapped-out inode under a random `fileName.XXXXXX` name before swapping back. When a later write lands in between, or the swap back fails, the temporary name can yield a second kept name. That makes `displaced` a `QStringList` in both `SaveResult` and `Result`, and `finishWrite` and `saveNow` push each name.

A displaced copy may predate entries the file holds, so merging it must not update the known stamp. For the real file, I stop trusting a stamp taken before the read. `mergeFile` takes the stamp from the open descriptor instead, so it drops its stamp parameter. That stamp holds the file open so its inode is not reused, and equality ignores the held handle. Tests should cover a write kept aside and merged, and a second write in between leaving two names.